The test helpers carry their own copies of the same catch-a-NumberedError-and-return-its-number helper. The copies have different names and signatures across the engine, mdb and spreadsheet tests. I want one shared helper that every test suite uses, so the behaviour and name stay consistent and fixes land once.

Right now this engine-test header defines its own template errorNumberOf inside qv::enginetest. It calls f and catches NumberedError. If a description pointer is given, it copies e.description() into it. It then returns e.number(), or 0 when nothing is thrown. The mdb helpers and the ribbon tests have near-identical bodies. Other tests import qv::test::errorNumber from a RaisedError support header. I'd rather have a single qv::test::errorNumberOf in a shared support header, keeping the optional description out-parameter.

For this file I drop the local template, include the shared header, and add a using-declaration for test::errorNumberOf. That way existing engine tests keep calling errorNumberOf unqualified with the same arguments. The shared version has to keep the same contract: return 0 when nothing is raised, and fill description only on a catch. Otherwise engine tests that check descriptions will start failing quietly. The other suites switch to the shared helper alongside this one. I should check that no call site in the engine tests relies on a different signature.